The router tests repeat the same setup over and over. Many of them start by building a settings object field by field, listing its devices and then its cards. Many fill in a sound card entry by hand for one that no scan finds, setting key, name and enabled. Many create a recorder, track some outputs, build a router with the recorder's options and then rescan. The copies hide what each test is really about and make new tests tedious to write. I want these tests shorter and easier to read, with each test still doing exactly what it does today.

In this file, several tests open the same way. They default-construct a core::Settings and assign settings.devices and settings.cards on separate lines. One snapshot test builds two core::DeviceSettings by hand, unplugged and unpluggedOff, setting key, name and enabled field by field. One is copied from the other and then changed. The two StatusSnapshot tests that check what is rendered also repeat four lines: make a Recorder, track kStereo48, construct a Router with testOptions(kDevices, &recorder), then rescan. The same patterns show up in the router build and render tests and in the ASIO tests, so the fix belongs in the shared test helpers and not in this file alone.

Three helpers cover this. The first, settingsOf, takes a list of devices and an optional list of cards and returns the settings. Cards default to empty, so a devices-only setup like PeaksAreTakenBySnapshots reads as one call. The second, unpluggedDevice, takes key, name and an enabled flag that defaults to true; it fills in a sound card that the settings name but no scan finds. With it the "Unplugged and off" entry becomes its own call and no longer depends on copying the first one. The third is a small RecordedRouter struct that owns a Recorder and a win::Router. The tests take it apart with a structured binding, auto& [recorder, router] = rig, so the test bodies can keep the names recorder and router unchanged.

The tricky part is ordering. The recorder has to track its outputs before the router is built, because the router's options take a pointer to the recorder. So the struct declares recorder before router, which means it is built first. The router's options come from a static helper that registers the tracks and then returns testOptions. The constructor rescans, the same as every hand-written setup did. The recorder's length defaults to 6.0 seconds. The ASIO test already passed 6.0 explicitly, so that stays the same there. I still need to check that the tests that used a default Recorder() get the same length they had before; if Recorder's own default differs, those tests' recording window changes.

I am not forcing every test into the struct. Tests that set custom options, such as the held-card rig, StallRig or the UnpluggedSink test that calls recorder.attach, still build their Router by hand. Only their settings assembly moves to settingsOf. The "off" device built from deviceSettings(kMono44, 441, 3) with enabled set to false stays as it is, because it is a found device that has been switched off, not an unplugged one. The snapshot test still assigns settings.devices itself, in its particular order, because the order matters to what that test checks.

The helpers go in the shared test header next to testOptions, as inline functions and a struct in the header. settingsOf moves its vectors into the settings rather than copying them. Each call site has to pass exactly the same devices and cards, in the same order, as before. That includes the optional delay arguments on member and the MonoMode arguments on card in the other files.

No new test is needed; this is purely a refactor. The existing tests are the check: every one must still pass without any change to its assertions. The ones to watch are the recorder-based tests, such as waitForFrames on kStereo48 and the ring figures test, because they would show whether tracking still happens before the router is built. The device-order expectations in the snapshot test would show whether the unplugged entries still come out the same.